The Ctrl+C flag is a volatile sig_atomic_t. The signal can reach any thread, and another thread reads and clears the flag. Volatile gives no ordering or visibility between threads, so that access is a data race. The flag should be properly shared across threads and still be usable from the handler.

Today notePressed sets ctrlC to 1, saves and restores errno, and writes a byte to ctrlCWake[1] so that a keyboard wait on any thread wakes. ctrlCPressed tests ctrlC, clears it, and drains the pipe. The comments already say the handler may run on whichever thread the signal reaches. A volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread, so a read from another thread is formally a race and needs an atomic. A mutex is out, because the handler cannot lock.

I'll use std::atomic<bool>, which needs the atomic header. The handler must not rely on a lock-based fallback, so I'll add a static_assert on is_always_lock_free to make that a compile-time guarantee. The default sequentially consistent operations are enough here. The test-then-clear in ctrlCPressed keeps its current order, and the pipe drain is unchanged. A test should check that a SIGINT raised on another thread is reported once by ctrlCPressed and then cleared.